A coroutine waiting on an AsyncMutex is held by the mutex, not by the runtime it would resume on. When a runtime is torn down while one of its coroutines still waits, the mutex keeps a waiter tied to a destroyed context, which is a dangling handle that a later unlock would try to resume. Shutdown needs a way to let go of one runtime's waiters, dropping their frames as the runtime's own teardown would. Waiters from other contexts, such as threads in lock_blocking, must keep their place in line.

Today AsyncMutex keeps its waiters in a deque of Completion<Guard> under mutex_. Each one is resumed in arrival order when the guard is released. Nothing removes a waiter except handing it the lock, so a runtime that is stopped and destroyed leaves its coroutines' completions in the deque, still pointing at executors of a dead context. To pick them out I first need each Completion to say which execution_context it belongs to. I am giving Completion a context() accessor that queries the tracked work executor with context_as. Then the mutex can filter its deque by that pointer. I am not completing these waiters with an error or an empty guard. A resumed coroutine could do arbitrary work on a context that is stopping, and destroying the completion unresumed matches how the context drops its own queued tasks.

The withdrawn completions are moved into a local deque and destroyed after mutex_ is released. A handler's destructor unwinds a coroutine frame, and that frame may lock this mutex again. The function returns the count so callers and tests can check the result, and a second call should return zero. Waiters whose context differs, such as the io_context inside lock_blocking, stay in order. The tests need to check several things. The frame's locals are destroyed, the coroutine is never resumed, and a blocking thread queued behind it still gets the lock once the holder lets go. Abandoning while the runtime still runs should unwind the frame on its own strand and leave the lock free.